In the language (dictionary) window, a translation typed into the grid is silently thrown away when the window is closed any way other than "Salva", whether by Esc or by the close box. The user loses work without warning. Closing with unsaved edits should ask "Vuoi salvare le modifiche fatte al dizionario?". Annulla keeps the window open with the typing intact, No leaves the dictionary file as it was, and Si saves it. A window that was only looked at should close without asking, and so should one that was just saved.

Today the language dialog writes the dictionary file only when "Salva" is pressed. Rejecting the dialog, whether by Esc or by the close box, simply drops whatever was typed into StringGrid2. That includes a cell whose editor is still open, where the text has not even reached the grid data yet. Nothing tracks that the dictionary was changed, so nothing can warn. The value-table picker and the price-quote form are getting the same ask-before-closing treatment, with a Si/No/Annulla question over the ui::Scripted question channel. I want the language window to behave the same way, and not with a different mechanism.

The reject path therefore has to do a few things. It first commits any open cell editor, because "Open up" typed as "O" plus "pen up" must count as an edit. It then checks whether anything changed since load or since the last save. Only then does it ask. On Annulla the reject is refused and the dialog stays visible with the cell still holding the text. On No it closes without touching the file. On Si it runs the same save that "Salva" uses. Hooking reject rather than only closeEvent covers Esc and the close box in one place. The dirty state should be a flag set by edits and cleared on save. Comparing against the file contents would not ask after the memo page puts its texts back.

For edge cases: a save followed by a close must not ask, so the existing save test should assert that no question was shown. The memo page hands a block of texts out and takes it back, which marks the grid as edited. That test now ends in d.reject(), so it has to queue a No to keep its expectations and keep the file unchanged. Other tests that reject the dialog after editing probably need a look for the same reason.

The new test types into row 2, column 2 and leaves the editor open. It queues Annulla and presses Esc, then checks that the dialog is still visible and the cell reads "Open up". It then queues No or Si and calls reject, and checks that the dialog has closed. With No the file bytes must equal what they were before. With Si the Apri line must read "Open up" and the other lines must be unchanged. Each run should record exactly two copies of the question text. A final run that opens the dialog and rejects it straight away must ask nothing.